Several classes have grown public getters that nothing calls any more. They widen the public surface, suggest dependencies that don't exist, and make later refactoring of the private state harder. In the helper/tutorial panel class these include the face and no-eyes lists, the action and map texts, the tooltip image, arrow and text, the action rect, the text style, the tutorial clock, the displacement and the show and down times. These unused accessors should go, leaving behaviour unchanged and the getters that are still used in place.

The helper panel class exposes a long run of one-line const getters over its private members. Some of them are still read by the HUD, the level or tests, such as GetText, GetActionLine, GetTextRect, GetTooltipRect, GetMapClock and GetPanelAlpha. Others have probably lost every caller: GetFaces, GetNoEyes, GetActionTexts, GetMapTexts, GetTooltipImage, GetTooltipArrow, GetTooltipText, GetActionRect, GetTextStyle, GetTutorialClock, GetDisplace, GetShowTime and GetDownTime. I'm doing the same sweep across the walker, stall, HUD and visitor headers, where similar getters and a couple of setters (SetManaReward, ShowProgressBar) seem unused too. Before deleting each one I still need to search the whole tree, tests included, for calls. One gap is enough to break the build.

I'm removing only the accessors. The member fields such as faces_, tooltipArrow_, tutorClock_ and show_ stay, because the class's own code presumably still reads and writes them. Dropping fields would be a separate and riskier change. I'm also not marking the getters deprecated or hiding them behind a test-only friend, since a dead inline getter costs nothing to bring back if a future caller needs it. Since nothing observable changes, no new test is needed. The real check is that the full build, tests included, still compiles and the existing suite passes. A failing compile would point straight at a caller I missed.